Today only fontconfig's configuration is read early, on a thread of its own. Qt still builds its list of font families on the main thread the first time the program draws text, so the first text waits. That list should be ready by the time the title window needs it.

Right now the warm-up class starts one thread, reader_, while QApplication connects to the display. main() calls wait() before the first font is used, and the destructor also waits. After SetUpApplication installs the font substitutions, the title window is built, and Qt builds its family list the first time text is drawn. That step runs on the main thread, so the window waits on it. I'm adding a second thread, lister_, started by a ListFamilies() method. It calls QFontDatabase::families() while the window is being made. It can only start once the application object exists and the substitutions are installed, so it can't simply join the reader thread. The header comment needs rewriting to describe both phases.

The lister touches Qt from another thread, so it has to be joined before QApplication goes away. That means main() can no longer return from inside the try. It has to keep the exit code, call wait() after the try/catch, and only then return. wait() must join both threads and cope with either one being absent, because the existing test already calls it twice.

The test should call ListFamilies() after the substitutions are installed. It should then query families() on the main thread, either racing the lister or waiting for it. Then it checks that URW Bookman and DejaVu Sans are still listed.